The snapshot tool can render many UI states, but none of them shows the tape editor page. The tape editor needs visual reference shots so its look can be checked. These shots should show samples on three tracks: the loop view, a locator being dragged with its time box, and a close-up of about one second around the play head.

Each snapshot state is a factory that takes a SnapshotContext and returns a juce::Component. This header declares those factories, and the table built in getSnapshotStates maps a name to each one. The tape editor now has a time ruler, locator widgets and a time box with RTZ and L1–L3 buttons, but no state builds it. So I add three declarations next to the others, with one doc comment covering all three: makeTapeEditorState, makeTapeEditorDragState and makeTapeEditorZoomedState. I also register them in the map as "tape-editor", "tape-editor-drag" and "tape-editor-zoomed". Three separate states fit better than one state with a mode switch, because the map takes only a plain name-to-factory entry.

The definitions still need to be written in a source file. The drag state has to leave the time box visible. Locator drags in the tests use mouseDown, then mouseDrag, then mouseUp. Releasing hides the time display, so the snapshot probably has to be taken mid-drag. The zoomed state needs a px-per-second value high enough to land in the finest ruler rows.